The tag reader opens files with its own copy of the "regular files only, never block on a FIFO" check, separate from the one the shared file helpers use. Reading tags should follow exactly the same rule as every other file read, from a single place.

Today the FileReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor and stores -1 if the path is not a regular file. It never clears O_NONBLOCK, so it differs quietly from the QFile path, which does clear it. The shared helper openRegularFileDescriptor does the same open and fstat check, then switches the descriptor back to blocking. It also returns -1 with errno set, so callers can tell why it failed. I'd rather call that helper than keep a second copy that can drift from the first.

The rest of FileReader stays as it is: fd_ can still be -1, and the destructor still closes only valid descriptors. One new path is a failed fcntl, which now also gives -1. The helper is declared only outside _WIN32, so I still need to confirm that this reader is built only on POSIX systems. Tests should check three things: a FIFO gives no data and does not hang, a directory is refused, and a regular file's tags read the same as before.